The main window's album code keeps its own private copies of two general UI helpers: a builder for a critical error message box with an OK button, and a scoped wait cursor. Other parts of the views layer need the same things and end up repeating them. The busy-work runner also sets and restores the override cursor by hand. These helpers should live in one shared place so every view gets the same behaviour.

The album lifecycle file defines ErrorMessage and WaitCursor in an anonymous namespace. ErrorMessage builds a MessageBoxSpec with a Critical icon and Ok as both the buttons and the default. WaitCursor sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. RunWhileBusy in the busy-work header does the same cursor calls by hand, with setOverrideCursor before its event loop and restoreOverrideCursor only just before result.get(). I am moving ErrorMessage into the user-prompts unit next to InformationMessage and YesNoQuestion, and WaitCursor into the busy-work header. RunWhileBusy then holds a const WaitCursor, and the cursor is restored on every exit path. Afterwards the album file includes the busy-work header and no longer needs QGuiApplication.

One ordering detail changes. The cursor is now restored when the WaitCursor is destroyed, which comes after result.get() rather than before it. So it is still the wait cursor while get() returns or rethrows. Because this restore is RAII, an exception thrown before result.get() can no longer leave the cursor stuck.

A test should check that the override cursor is balanced after RunWhileBusy, both when the worker returns and when it throws. It should also check that ErrorMessage keeps the Critical icon and the single OK button.